Two test files each carry their own private copy of the helper that opens a silent, never-speaking local-socket connection for flooding the event socket. The copies have already drifted: one checks whether the socket call failed and the other does not. We want a single helper that both tests use, so the behaviour is the same everywhere and fixes only need to be made once.

Right now the unit test and the end-to-end test each define `silentConnection` in an anonymous namespace. Each one opens a non-blocking, close-on-exec Unix stream socket, copies the encoded path into a `sockaddr_un` and connects, returning -1 if the connect fails. The unit-test copy never checks whether `::socket` returned a negative descriptor, so it could go on to connect and close a bad fd. The end-to-end copy does check. I'll move one version, the one with the check, into a shared test header in a `zirtest` namespace and include it from both files. I'm using a header rather than copying the check into both places, because the drift is the actual problem.

With the helper moved, the socket-related includes (`sys/socket.h`, `sys/un.h`, `cstring`, `fcntl.h`, and `QFile` in the end-to-end file) go away where nothing else in that file needs them. `unistd.h` and `sys/resource.h` stay because the tests still close fds and set limits. The unit test keeps its calls unchanged through a using-declaration, and the end-to-end test calls the helper by its qualified name. The shared header has to pull in what it needs itself, and the test build has to be able to find it. The existing crowd tests remain the check: they should still get more than 20 connections in and still see an event answered afterwards.